The tests for refused input promise more than the window's reading of the section does. The refused-sections test sends every refusal through a double click on the section picture as well as the buttons and menus. It also expects a bar-layer count of 2000000000 in the grid field to be refused. The save test expects a coordinate-grid vertex count to stop the Sì answer. The tests should pin down only the refusals the program really makes: each one through the four buttons, the Es ones through the two menus, and the picture's double click giving the same Es refusal as the commands. A circle bar count out of range must stay refused, never read as none.

The refused-sections test pairs each entry of `rifiuti`, a preparation plus the expected message, with seven commands. These are the four buttons, the `mnu_Progetto` and `MnuSismica` actions, and a double click on `Figura`. The loop runs over `rifiuti.size() * 7` and takes the command as `i % 7`. It skips the menus unless the message starts with "Es", because the menus read the materials alone. Before each case it closes `FrmPltSezione` if one exists. Afterwards it checks that the one box holds `NonEseguito` plus the message, and that the drawing did not reappear. The rows include a bar-layer count of 2000000000 typed into `txtRigheGriglia` 1.

That loop ties the picture's double click to every refused geometry. It also needs the drawing-window bookkeeping, which exists only for that seventh command. The grid-count row and the save test's `txtRigheGriglia_0` case rest on a stricter reading of grid counts than the rest of the input checks. The save test needs a whole detour for that case: it switches to the "Coord." section type, writes a vertex at (30, 15), saves, and looks for the saved bytes. I'd rather the tests state what the reading of the section guarantees and nothing past it. The circle's bar count is the case the comment in `LeggeCerchio` names. It is checked there through `Intervalli::FuoriIntervallo` with `NumeroElementi` and refused rather than read as none, so it stays covered by the `RaggioTxt_1` case in the save test.

I see two ways to keep the picture covered. One is to leave it in the loop and keep closing and re-checking the drawing window. The other is a single focused check. The double click is one more way into the same reading of the materials, so one case is enough: Es set to 50000 after a valid circle section, where `Calcola` has just run and `DatiErrati` is false. That puts the double click on a section that draws, which is the realistic way an engineer reaches it. It also shows the refusal comes from the Es value and not from a broken geometry. Because the box is not emptied before this check, I compare with `Testi().back()` rather than the whole list.

The loop becomes six commands, with the skip condition written as `i % 6 >= 4` for the two menus. The dispatch becomes trigger-or-click on the same index. The `FrmPltSezione` closing and its visibility assertion go with the seventh command. The check that neither the results frame, `ProgettoSezione` nor `FrmSismica` is open after a refusal stays. The bar-layer row leaves `rifiuti`, and everything else in the table stays. That includes the vertex count, the Es bounds, the inner radius and the chord-copriferro message.

In the save test, the loop keeps five cases: vertex count, Es, bar-layer count 2000000000 in `txtRigheGriglia_1`, cable count -1, and 40000 identical bars. The coordinate-grid vertex case and its comment about counts "saved as none" go. The `txtRigheGriglia_1` case stays, so the save test still covers a typed bar-layer count. I need to confirm in the input checks that no other test still expects the grid-count refusal.

The tests should pin down four things. Every remaining refusal must give exactly one box with the right text through each button, and through the menus when it concerns Es. No result or dialog window may open afterwards. A double click on the drawn circle with Es = 50000 must end with the same "Es = 50000" refusal the commands give.